On the small screen, several windows open with text boxes and grid columns that are too narrow for what they hold. Values get cut off at the edge, or the user has to scroll inside a box to read them. The existing window-fit test only checks that each window opens whole, centred and wide enough for its title, so none of this is caught. I want every window's visible boxes and table cells to show their full text when it opens. The address box in the browser is the exception, because it holds whatever the user browses to. The test suite should guard this.

The parameterised WindowFit test opens each window from kWindows on the small screen. It checks that the window fits and is centred, and that its width covers the title plus kTitleBarControls. It never looks inside the window. A line edit whose text runs past its contents rect, or a QTableWidget column narrower than one of its cells, passes without complaint. The fixes that widen such boxes probably go through a helper like WideEnoughFor, which sets a minimum width from the style's size for the text. Without a test, nothing stops a later form edit from shrinking a box again.

I will add a free function that walks a window and returns the texts that do not show whole. For each visible, non-empty QLineEdit it rebuilds the geometry the widget paints into. It fills a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth when the box has a frame, asks the style for SE_LineEditContents, and takes off textMargins. The line edit keeps two pixels clear on each side of its text, so the text's horizontalAdvance must fit within that width minus four. I prefer asking the style over comparing against the bare widget width: frames and padding differ by style, and a plain width check would either miss clipping or flag boxes that are fine. Each clipped box is reported as objectName=text, so a failure names the widget and the value.

For grids I go through every item of every QTableWidget and compare the text advance plus six pixels against columnWidth. Some cells hold only dashes as a horizontal rule, drawn across whatever width they get. Those would flag falsely, so an item whose text is all '-' is skipped, along with null items. Empty text also counts as all dashes, so it is skipped too, which is harmless. Table cells have no visibility check, unlike boxes. That is probably fine because the grids in these windows are on show when the windows open.

The browser's address box holds arbitrary URLs and is meant to scroll. Rather than special-casing a widget name inside the scan, I give WindowCase a boxesShowAll member that defaults to true and set it false only for the "browser" entry. The default keeps every other aggregate initialiser in kWindows unchanged. The flag applies per window, so the browser's grids, if it has any, go unchecked too. I accept that because its content is what the user browses to.

The assertion is EXPECT_THAT(clippedTexts(*window), IsEmpty()), which needs gmock plus the QLineEdit, QStyle, QStyleOptionFrame and QTableWidget includes. With gmock, a failing run prints the whole list of clipped texts, not a bare false. It runs after the title check and before the window is hidden, while the widgets are still laid out and visible. That way every window in the table is pinned to showing its boxes and cells in full on the small screen.